When VELNOR_ROOT is set to a relative path, the install root is not tied to one folder. It follows the current folder, and saving a settings file changes the current folder. After a save, system files and user files are looked up in the wrong place. A relative setting should keep meaning the folder it named when it was first read. I also want the CSV-style field reading pinned down for lines that end in a comma.

Today installRoot() builds the wanted root from the environment on every call: the raw VELNOR_ROOT text, or the generic data location plus "/velnor". It stores that string as root and seeds the root only when the string changes. With VELNOR_ROOT=demo, root is the bare relative text "demo". Every path built on it therefore resolves against whatever the current folder is at that moment. Once a save moves the current folder into something like USER FILES/Ford, the root moves too. Making the path absolute on each call would not help, because it would still resolve against the new folder. So I will remember the setting value that was seen and turn it into an absolute path only when root is still empty or VELNOR_ROOT differs from that remembered value. Seeding stays tied to that same moment. Changing the variable, as the existing mapped-path test does, still re-resolves and seeds the new root.

The test changes the current folder to a temporary base, sets VELNOR_ROOT to "demo" and reads the root. It then creates "USER FILES/Ford", moves into it and reads the root again. Both reads must equal the base's absolute "demo". The current folder and the variable are restored before the comparisons, so a failure does not leak into later tests. I am also adding two splitting rows, "a,b, \r\nc,\nd" giving a|b|c|d and "a,,\r\nb" giving a||b. They record that a comma closing a line adds no trailing empty field, while an empty field in the middle is kept.